Pointing at a control on the RF radio tab shows nothing in the status label. Users get no hint of a field's range, default or meaning: smart beaconing, squelch, the volumes, telemetry, timeslot, frequency and so on. Each of these controls should show its explanatory text, word for word, including its odd spacing and spelling. Fields with no caption of their own, or a shared one, must still be named the same way in messages. The backlight time choices should live in one place with the rules for their wire and setup-file form.

Today each row in buildTable holds a kind, a name, a tab, a frame, a caption and some behaviour: limits, items, key filters, trimming, disabled state. Nothing on a row says what pointing at the control should put in the status label, so every RF radio control shows nothing. Naming is handled elsewhere. fieldTitle quotes the caption and makes exceptions for fields whose caption does not work as a name. Those are the three SSID lists with the caption "-", the MIC-E status list with no caption, the Virtual GPS position box with no caption, and the backlight list that only has "Sec" beside it. Keeping those exceptions away from the rows they describe is fragile.

I want both facts on the row itself. FieldRow gets a hint and a title, each set through the same copy-and-return builder style as limit or disabled, so the table stays one readable chain per control. Adding them as separate lookup maps keyed by control name is the other way the code suggests. I reject it because it repeats the names and can silently drift from the table. With titled on the row, fieldTitle can prefer the row's title and fall back to the quoted caption and the GPRS rule. The exception list then goes away. I still need to check how fieldTitle finds a field's row.

The hint texts must be reproduced exactly, with doubled blanks, trailing blanks and misspellings such as "Enble", "Hight" and "Pelvar". Users recognise these texts, and a test can compare them literally. I note that in a comment so nobody tidies them. The "Every" label and its text box share one text, and so do the "Timeslot/m" label and its box. I hold each shared text in one constant so a label and its box cannot diverge. Several hinted controls are disabled: Auto Power off, Tx/Rx frequency, Enable slot and Timeslot/m. Whether hovering a disabled widget still reaches the status label depends on how the view hooks hover. That needs a look, because Qt may not deliver enter events the same way to disabled widgets.

The backlight list is an inline literal here, while the conversion between "ON" and the wire's "00" sits with the other code helpers. I move the seven times next to the other code tables as a constant array and build the list from it. The list items and the wire conversion then come from one source. The header comment on backlightWireText should point to that array instead of restating the ON rule.

Other work beyond this table: fieldTitle's implementation must read the row title. The widget layer must install hover handling that writes the row's hint into the status label and clears it when the hint is empty. It probably also has to clear it on leave. Any code that used the removed backlight constants from the old header must now include the codes header. I should check whether anything outside this file built its own copy of the backlight list.

Tests should pin down several things. fieldTitle for Combo9, Combo11 and Combo13 should give the SSID of "Path1", "Path2" and "Path3". Combo14, Text2 and Combo16 should keep the names they had. An ordinary field such as Callsign should still come back quoted. Each hinted row should carry its text byte for byte, including trailing spaces. Label38 and Text16 should have equal hints, and so should Label39 and Text17. Combo16's items should be "ON", "05", "10", "20", "30", "60" and "90" in that order. "ON" should still map to "00" on the wire, and both "00" and "ON" should read back as "ON".